NSNull, NSData and NSDate cannot go through a keyed archive today. Their class registrations are empty, so an archive holding data, a date or a null can be neither written nor read. Each should archive and unarchive the way the device does. Null should come back as the shared null singleton. Data stored in the boxed object form, with its bytes under "NS.bytes", should read back as data. A date should be stored as "NS.time", its seconds since 2001. This matters because these objects sit inside the collections and results that other classes now archive, so a round trip breaks on any of them.

At present, OBJC_CLASS_IMPL for NSNull, NSData and NSDate has an empty body. Nothing is registered for allocating them and no coding methods exist, so a coder that meets one of these classes has nothing to call. The other Foundation classes are getting the same treatment at the same time: NSArray, NSString, NSValue, NSTimeZone and NSTextCheckingResult each gain an encode function and an initWithCoder function. They are installed with NSCodingAddMethods, and allocation is registered through objc::registerAlloc or registerAllocWith. I follow that pattern so these three classes behave like their neighbours.

NSNull is a singleton. I allocate it through registerAllocWith with a factory that returns NSNull::null(), not through a plain registerAlloc, and initWithCoder returns the singleton as well, so decoding never makes a second null object. Encoding writes no keys, because the class name alone is the content. NSData normally sits in the plist as itself, but the boxed form has to decode too. So encoding writes the bytes under "NS.bytes" with encodeBytesLengthForKey, and decoding reads them back with decodeBytesForKeyReturnedLength and rebuilds the object with NSData::dataWithBytes. NSDate writes timeIntervalSinceReferenceDate as a double under "NS.time" and reads it back with dateWithTimeIntervalSinceReferenceDate. Both of these use plain registerAlloc.

I still need to check a few edge cases. When "NS.bytes" is missing, the returned pointer is probably null with a length of 0, and I need to confirm that dataWithBytes accepts that. The NSValue decoder guards the same case with "bytes ? length : 0", and that guard may be worth copying here. A missing "NS.time" presumably decodes to 0, which gives the reference date. Tests should pin down several things: a null round-trips to the identical singleton pointer, data round-trips through the boxed form byte for byte including an empty buffer, a date keeps its interval exactly, and a hand-built {"NS.time": x} decodes to x.